When a named pipe sits at the lock file name of the stored logger port in the system lock folder (for "/dev/pts/3" that is "LCK..pts_3"), the port search in the logger window can wait for a writer on that pipe. The window then freezes for good, and the only way out is to kill the program. The port should instead count as one that cannot be opened: the search says "kein Logger!", nothing is sent to the device, and the window stays usable and can be closed. Once the pipe is gone, the same port should be found as the logger again.

Before the search opens the stored port, it probably checks the system lock folder for a lock that serial programs take on the device, and it reads that file to see who holds it. If the code simply opens whatever sits at that name for reading, a FIFO blocks the open until some writer shows up. No writer ever comes, so the GUI thread stays stuck inside the search. That is the hang. The lock-checking code still needs a look. My plan is to refuse anything at the lock name that is not a regular file, or at least to never open it in a way that can block. Either way, such an entry should make the port count as unavailable.

Why not ignore the pipe and go on to open the port? I can't tell who put it there or what it means. A strange entry at a lock name is better read as "someone claims this port". It also fits the existing behaviour for a port that cannot be opened: "kein Logger!" in red, the read button disabled, and the stored setting falling back to "COM0".

The test has to prove two things: the search no longer blocks, and the outcome is the normal "cannot be opened" path. If I let a regression hang the test run, the run itself would stall. So I guard the search with a HangWatchdog on the lock name, set to 30000 ms. It probably releases the wait by acting as the missing writer, so the test ends and reports through `fired()`. I call `finish()` right after `showAndSearch()` so it cannot fire later.

The pipe should look like a foreign lock. Where another user is available (`otherUserUnavailable()` returns empty), a small PipeAt holder has that user make the FIFO. Otherwise the test makes it with `mkfifo` at mode 0666. Removal goes the same way: first ask the other user, then fall back to `QFile::remove`. The destructor calls `remove()`, so a failed assertion leaves no stray pipe in the real lock folder. If the folder cannot be written, the creation check in the constructor says so with the path. A helper, `lockNameOf`, builds the name: it strips a leading "/dev/" and turns the remaining slashes into underscores. I use "/run/lock" as the folder, which I take to be the one the search checks; that still needs a check against the search code.

The expectations pin down each part of the behaviour. Nothing is found, and the label says "kein Logger!" in QColor(255, 0, 0). The logic's port is not open and "btnLesen" is disabled. The simulator got zero commands, which shows the device was never touched. The setting is back to "COM0". "btnClose" is enabled and really hides the window.

The last part shows the pipe was the only cause. I remove the pipe and store the listed port again, since the failed search reset it. The next search then has to succeed. This keeps a broken simulator setup from passing the first half by accident. The new includes are the two test-support headers and `sys/stat.h` for `mkfifo`.